The totals window's rate chart is hard to read. It is a bare line in a box. Its title says "最高 N B/s, 5 分钟" with a raw byte figure, and it has no value or time axis, so you cannot tell how much traffic a point means or when it happened. It can only show bytes per second, never packets. When nothing is selected it is a blank box. The tables wrap long program lists over several lines, and their columns do not widen to fit their captions or contents.

I want a chart with labelled axes in readable units and a choice of bytes or packets per second. I want tables that stay one line per row with columns wide enough to read.

At present RateChart holds a vector of doubles and a title. Its paintEvent draws a rectangle, scales the line to the largest value, and writes the title with that maximum as a plain number of B/s. There are no grid lines, no tick labels and no notion of time. ShowRate asks the model for RateOf(row, nowUs / 1000000), which is bytes only. While capturing, that also includes the current second, which is still filling up, so the right edge of the line always dips. When no row is selected the chart keeps an empty title and draws an empty frame.

The chart should instead take a whole series: the values, the second of the newest value, the measure (bytes or packets), whether the capture is live, and the title. Value labels come from ByteRateText or GroupedCount plus "包/s". Time labels read "现在" and "N 秒前" when live, and HH:mm:ss clock times for a file. I am not inventing tick logic in the widget. ValueAxisFor and TimeAxisFor from core/ChartScale.h pick the round steps. The widget only decides how many steps fit: value steps at least two text lines apart and never more than five, and time ticks at least one label width plus a gap apart. For a file, the time axis anchor is the negated UTC offset of the last second, so that ticks fall on round local clock times. I keep layout in a const Layout() that both painting and the ValueLabels/TimeLabels accessors use. That way a test can read exactly the labels the user sees at the current size without scraping pixels.

The bytes/packets choice needs a combo box above the chart. So the splitter's third pane becomes a small widget holding a label-plus-combo row and the chart, and changing the combo redraws whatever row is charted. The minimum chart height rises to 120 and its stretch factor goes up so the axes have room. In ShowRate, a live capture ends the series at the last whole second (nowUs / 1000000 − 1). A file ends at the newest packet's second. Host rows get their resolved name in parentheses, and the title goes through ShownName so escape bytes in a program name cannot reach the painter raw. With no selection the chart now says "选择一行以显示它每秒的流量" rather than showing an empty box.

Edge cases need care. If every value is zero, the value axis still needs a top. I rely on ValueAxisFor giving a nonzero top, since I divide by axes.value.top, but that needs a look. With fewer than two values I draw the value grid and stop. Time labels near either edge are clamped so they stay inside the widget. Because the values now come in packets as well, RateHistory has to track packets next to bytes, and RateOf has to take the measure. Those changes belong in the traffic-totals code.

For the tables I turn off word wrap, elide text on the right, and fix the row height to one line plus padding. FitColumns runs after each Refresh. A column grows to the larger of its header hint and its content hint, with text columns capped at about forty average characters. A column only grows when its need exceeds what it was last fitted to, so a column the user narrowed is not widened again every half second.

Tests should check the chart's labels in both measures and both time modes. They should check that the combo switches the values, that the title for an escape-laden name is plain text, and that the columns are at least as wide as their captions.